The door start-up tests spell out more than they need to, which makes them brittle and hard to read. One test asserts the exact value of an internal timer tick that callers never see. The DOOR.SYS fixture is built by filling a 52-entry vector of mostly blank lines. The usage-screen table pads itself with empty strings for the blank bottom rows. The failed-start cases include a missing-DOOR32.SYS case that repeats the plain missing-file case. I want these tests trimmed so they check only observable start-up behaviour and read plainly, while still covering the same paths.

Today the local-login test checks `st.LastTick` against `st.StartTime * 1000 - 500`. That ties the test to how the timer seeds its first tick. The caller-visible facts are already pinned next to it: `TimerActive`, `StartTime`, `LastKeyTime` matching `StartTime`, the window bottom, and the cleared row. So I drop the tick assertion and keep the rest. This fits the wider pass over the test suite, where other files also lose assertions on internal state such as `LastKeySource` and `LastKeyExtended`.

The port-zero DOOR.SYS fixture builds a 52-line vector and sets entries 0, 9 and 17. I can write the same text directly: "COM0:", nine newlines, "Eve Local", eight newlines, then "900". That keeps the COM port on line 1, the name on line 10 and the time on line 18. The file now ends after line 18 and no longer carries the trailing blank lines. So the test also starts checking that a short DOOR.SYS is accepted. I should confirm the DOOR.SYS reader tolerates a file that stops there before relying on it. The expected "0|0|0|Eve Local|900" stays the same.

In the death test, the case naming a missing DOOR32.SYS expects the same "Drop File Not Found" message as the missing nothere.sys case. It adds little beyond that case, so I remove it. The chain.txt and dorinfo1.def cases stay, and the dorinfo1.def case still distinguishes "No Carrier Detected".

For the usage screen, `kUsage` ends in three empty strings only to make the expected dump end with three blank rows. I would rather keep the table to the rows with text. `CompareUsageScreen` will append "\n\n\n" itself, with a note that rows 23 to 25 are blank. The expected string stays byte-for-byte identical, so the exact-match check against `usage_console->Dump()` is unchanged. The tests should still pin the observable start-up state, the parsed drop-file fields for a local session, the two distinct failure messages, and the full usage screen.